Players can only play the game's built-in levels. People who draw their own area want to play it in the real game. A run would start at their area, and at its cauldron or on game over it would end back at the title screen. The witch's fireball pace should match the area's level, and the normal game should stay unchanged when no own area is given.

Today title_screen sets players and state, calls start_new, sets the music volume, plays snd_hidden, flushes input and waits for the joystick button to come up. level_intro always calls map_tag::Load(level, area). end_level always moves to the next area and, after area 3, to the next level, cutting fireballmaxtmr by 100 down to a floor of 200. There is nowhere to say "this run plays one given area."

I'll add a global in the header: a level, an area and the name of an embedded resource, with level 0 meaning the normal game. The game-start steps move out of title_screen into start_game, so an own area can put every player slot on its level and area. It also applies the fireball quickening once for each level below it, which means that step has to live in a helper that end_level shares. level_intro loads the resource instead of calling Load. end_level goes straight back to the title, through the same reset that game_over uses, instead of moving on. A test should load a good source and check the level, area and decoded map. It should also check that a broken source is refused with its file and line, and that nothing is handed to the game when that happens.